Running the contacts demo against the simulated phone leaves files behind in the user's real application-data folder. The driver writes every picture it receives into that folder, so a plain demo run writes into the user's own data area. The demo should not touch the user's data at all. It should still report how many pictures came in, so the output stays informative. Any picture files it causes to be written should be gone once the demo finishes, and the user's environment should be left as it was found.

Today RunDemo starts the simulator, reads contacts with print off and three samples kept, counts stored contacts, and stops the simulator. It does nothing about where the driver puts files. The driver saves each received picture under the application-data folder, which on this platform it probably resolves through XDG_DATA_HOME. The demo therefore writes into the user's real data folder. The test suite probably points the home directory elsewhere, and a Vexo folder there is the symptom it should catch.

The driver's choice of folder is probably fixed by the environment, so I lend it a scratch folder instead of changing the driver. I create it with mkdtemp under /tmp, remember any existing XDG_DATA_HOME as a copied string, and set the variable to the scratch path before the read. After the simulator stops, I count the entries in the scratch folder's Vexo/data directory with error_code overloads, so a missing directory just gives zero. Then I remove the whole scratch tree and either restore the old value or unset the variable if there was none. If mkdtemp fails, I leave the environment alone and report zero pictures. That is a fallback: the driver would then write to the usual place again. The count goes into a new "Pictures received:" line, placed before the "Read returned:" line. Setting the environment inside the process only works if the driver reads the variable at write time or after this point. That is worth confirming.

The demo test should check that the "Pictures received:" line appears in the output. It should also check that no Vexo folder exists under the test's home directory, which proves the pictures went to the scratch folder rather than the user's.